Grid column headers cut their captions today. A long caption such as "Valoare Implicita (se va folosi daca nu exista in Excel)" in a 2600-twip column, or "Nr. Coloana" in a 500-twip one, is clipped, and this is worse in larger fonts. The header's height is fixed from the heading-lines setting and never grows to fit. Every caption should show whole. It should wrap over as many lines as it needs, never fewer than the heading lines asked for, and its longest word should stay in one piece. The saved layout must still keep each column's design twips.

Related needs:
- Rows of lists with wrapping description columns should be as tall as their text needs.
- Forms need a width that shows all columns.
- List drop-downs should size their columns the way the grid widens its own.

At present, setHeadingLines sets the horizontal header's minimum height to the number of lines times the font height plus 6, and nothing else ever changes it. applyColumnGeometry gives each visible column columnPixels(widthTwips) and then widens for footer and cell texts through fitColumnTexts. The caption is never considered. So a caption longer than its column is clipped sideways when the header does not wrap. When it does wrap, it is clipped at the bottom once it needs more lines than the header has. A single word wider than the column cannot wrap at all.

The header's height has to follow the captions at their current section widths. I'll add a fitHeading routine that starts from the heading-lines height. When the header's default alignment carries Qt::TextWordWrap, it measures each visible, non-empty caption with boundingRect inside the section width minus what the style puts around the label, and takes the tallest. setHeadingLines then just calls fitHeading. I want that overhead from the style rather than guessing a constant. I'll get it by asking subElementRect(SE_HeaderLabel) on a large probe rect and taking the difference, so it stays correct across styles.

For width, I'll add madeWidth(c). It returns the larger of the twips-derived width and the widest single word of the caption plus the horizontal overhead. Words are split on spaces and skipped when empty. Wrapping handles the rest, so I don't widen to the whole caption, which would break the design widths. The catch is layout(): it decides a width is "as made" by comparing against columnPixels. That comparison has to use madeWidth, or a widened column would be saved as user-changed twips. The test requires widthTwips to come back exactly.

Sections resize both during applyColumnGeometry and when the user drags. I'll connect sectionResized to fitHeading so a narrowed column makes the header taller. That would refit once per column while columns are being set, though, so I'll guard that loop with a m_fittingColumns flag through FlagGuard and call fitHeading once afterwards. Hidden and zero-size sections are skipped, and the text room gets a minimum of 1 pixel.

Other needs come with this. fitRowHeights sizes each row to its wrapping, non-hidden columns. It reuses what a one-line row leaves around the font height and never goes below the default section size. It is meant for lists of a few hundred rows, since it measures every cell of the wrapping columns. widthForColumns sums the header length, the vertical header when it is visible, the frame and a scrollbar's hint width. List drop-downs currently use a plain twipsToPixels. To let them widen like the grid, I'll hoist the width-scale and cell-margin logic into file-local helpers and expose columnPixelsOf for any QAbstractItemView. Grid::widthScale and cellMargins become thin wrappers over those helpers. The form helper also needs its header alignment to include TextWordWrap, or none of the wrapping applies.

Tests should run captions of varied length and column twips in 9pt and 14pt fonts with bold headings. For each, they check that the caption's wrapped bounding box fits within the style's label rect, that the header is at least the requested lines high, and that layout() still returns the original twips. Further tests cover rows growing for long wrapped text while short rows keep the default height, and widthForColumns being enough to show every column.